The world's data and save paths live in loose global functions, while the name for getting at the world's resources actually hands back the race texture and sound hooks. That naming is confusing and keeps path state apart from the thing that owns resources. Paths should be reached and changed through the world's resources, and the race hooks should sit under a name that says what they are. Screenshot loading must still point the hook at Documents and then restore the data path.

Right now the screenshot test uses setWorldDataPath, worldDataPath and worldDataPathSetting from WorldPaths.h, and it installs a RaceResources subclass through setWorldServices, which worldResources() then returns. In loadScreenshot the code saves worldDataPathSetting(), sets the path to the Documents folder, calls loadScreenshotTexture and puts the saved setting back. I want one object, reached through worldResources(), that holds the data and save paths, and I want the hook accessor renamed to raceResources() so the two names stop clashing. Every caller changes with it: the level hash code, replayFilePath using savePath(), and the tests that set the data path in SetUp and TearDown.

The new object has no separate accessor for the raw setting, so loadScreenshot saves dataPath() and restores that. The test can no longer compare a raw setting with the value it started from, so that check goes. What it still has to pin down, for both an empty path and a custom one, covers three things. The hook is asked for Documents/screenshot.jpg. The data path reads as Documents while the call runs. Afterwards dataPath() reads the same as it did before. If an empty setting probably resolves to a default, I still need to look at whether restoring the resolved value changes anything.